Stacked symbols (PDF417-style rows of bars) and the dot shapes (dot hexagons and dot rings) that sit in the symbol geometry are never drawn by the canvas shape painter. The raster path also misses them. As a result, these symbologies come out blank, or only partly drawn, on screen and on devices. Both paths should draw the stacked rows and the dot shapes from the geometry in the symbol's ink colour, at the placement's scale, so that every symbology renders the same way wherever it is painted.

Right now PaintSymbolShapes only turns geometry rectangles (and whatever produces the boxes before it) into device boxes. It fills them with one FillRects and then hands off to PaintSymbolExtras for hexagons, rings and texts. The geometry's `stacked` module rows, with `rows`, `stackedRowHeight` and `ForEachRun`, are never looked at, and neither are the dot shapes. The fix is to walk each stacked row. Its vertical span comes from quietY plus row times stackedRowHeight, mapped through placement.Y. Each run maps its horizontal ends through placement.X from quietX. The resulting boxes join the same FillRects batch, so the whole symbol stays one fill call. A row whose mapped bottom is not below its top is skipped, and so is a run with zero width after rounding. That matches how the existing box filter treats degenerate boxes.

The raster painter needs the same bars in module units when the dots per module are not whole. Otherwise it has to duplicate the loop. So I expose StackedBars, which returns module-space rects it can run through PaintRectangles. On whole dots it uses its own row-copy path. Dot shapes go through a shared DotShapePainter. This painter calls PaintDotShapes just before the extras. The raster side either stamps the shapes or falls back to PaintDotShapes with onPicture set.

Tests should pin several things. A stacked symbol at a fractional scale should produce the same pixels from the canvas path and from StackedBars through PaintRectangles. Runs that touch the quiet zone edges should keep the right boundaries. A row squashed to zero height should draw nothing. Dot hexagons and rings should show up in canvas output.